The scoreboard fuzz target still has the pupil "sign in" by writing the name box text straight into the state. The scoreboard no longer credits a run to whatever the name box holds: a record goes only to the pupil who actually signed in, and with nobody signed in nothing is taken. So the fuzzer's record-taking branch can no longer pass, and the harness has stopped testing what a real pupil does. The harness should sign its pupil in through the normal sign-in flow, keeping the wave-dash name an input method produces, and check the record it takes under the new rule.

Right now `checkScoreboard` sets `state.NameText` to "にぶ太〜" before each call to `UpdateQuizScoreboard`. It then expects that, when the fuzzed file is readable and holds no run of `PupilBest` or more, the file becomes `streakFileText(state.NameText, PupilBest)` in CP932 and `ChampionName` equals `state.NameText`. `updateScoreboard` is changing so that it passes only `m_records.signedInName` to `refreshChampion`, with no fallback to `NameText`. `refreshChampion` will then return early when the name is empty. Because the harness never signs in, that branch would always leave the file unchanged, and the first check would fail on every such input.

I'll sign in once, in the `Folder` constructor right after `initialise`: set the name box with `setNameText` and press `NibnibIniFinCommand_Click`, the same way the other tests' pupil fixtures now do it. The folder starts with no menu record file, so sign-in probably gives a fresh row. It may also reset the streaks. That's fine, because `checkScoreboard` still sets `PlayerBestStreak` and `CurrentStreak` on each input after sign-in. I'll stop assigning `NameText` per input, since that text no longer counts. I could instead poke `signedInName` directly, but that bypasses the sign-in path that other code now depends on, which is exactly what the other fixtures are moving away from.

The expectations need literal names now that `NameText` isn't the source. The written bytes should still be `streakFileText` of the wave-dash name encoded to CP932. `readStreakRecord` already reads that name back with a fullwidth tilde, and `ChampionName` should match that fullwidth-tilde form, not the typed wave dash. Probably that's because the champion name comes from the file or from the stored sign-in name after CP932. The else branch, where the file is unreadable or has a run of `PupilBest` or more, stays byte-for-byte unchanged. I'll also move `<cstdint>` and `<memory>` ahead of the Qt headers, which is only a matter of ordering.